The test support can only put a program into memory by writing its bytes directly, so tests cannot check that the Load control loads a program as a user would. Tests also have no easy way to find where a program ends. Both are needed for reset and panel tests.

Right now LoadTestProgram builds the S19 path inline from HEXMOOR_TEST_PROGRAMS_DIR and the program name, opens the file and writes its bytes into the images itself. Nothing in the support code goes through the machine's own load path. A reset or panel test that wants real user behaviour needs to set the panel's FileName and call Machine->LoadClick(). It also needs the address of the final "bra ." loop so it can check where the PC ends up. I'll pull the path building out into TestProgramPath so LoadTestProgram and the new panel loader cannot drift apart, and declare it in the header.

For EndLoopAddress I'll scan MemoryImage from $2000 for the bytes $20 $FE, which is BRA with an offset of −2. The loop counter is uint32_t and stops below $FFFF, so reading address + 1 never goes past the image. If the pattern is not found, I'll throw a runtime_error rather than return a sentinel that could be mistaken for an address. A data byte that happens to be $20 $FE could match first, so the result is only as reliable as the test programs' layout. A test should load a program both ways and compare the memory, and it should check that EndLoopAddress throws when no loop is present.